When the editor font is chosen from a font dialog, the font can carry a style name such as "Oblique" or "Book". Today that style name overrides the bold and italic settings for every face, so all four faces look the same. Bold text is then drawn emboldened but measured as the plain face, which makes it wider than its measured width. Picking a font with a style name should still give distinct regular, italic, bold and bold-italic faces.

FontData::set copies the incoming QFont and then calls setBold and setItalic on the copy. When the font has a style name, Qt matches the face by that name and ignores the requested weight and slant. Every face therefore resolves to the same one, and the QFontMetrics built from it describe that face. Bold is then synthesised at draw time, so bold text comes out wider than it was measured. The simplest fix is to clear the style name on the copy before setting bold and italic, so that weight and slant decide the face. I prefer this to the alternative of deriving a style name for each face from QFontDatabase. That approach would depend on how each family names its styles, and it would still break for families whose names don't line up.

The test should use a font that really has a slanted, non-bold style. I take the system fixed font's family, look for a style that is not StyleNormal and has a weight below DemiBold, and skip the test if none exists. I pass the font to the manager with that style name set. Then, for each of the four faces, the style name that QFontInfo reports for manager->font(type) should match the style name of a plain QFont with the same bold and italic flags.